The station-process source file does not follow the project's clang-format style, so running the formatter produces noise and hides real changes in review. The file needs reformatting to match the configured style. That covers how the initializer list of the StationProcess constructor is laid out, how the library-path loop wraps, and how the continued regex string literal is indented. Behaviour must not change. The file should come out clean under the formatter, with no further edits.

Right now `StationProcess`'s constructor packs its member initializers two to a line after a leading colon. The `fakeTimeLibrary` loop aligns its braced list of candidate libfaketime paths under the opening brace. The second half of the `pause` regex literal in `readOutput` is indented further than the first half. All of that is valid C++, but it is not what the project's formatter emits. So any edit to this file drags in unrelated whitespace churn whenever someone runs the formatter.

The fix is to apply the formatter's output rather than hand-tune the layout, so the result is reproducible. The configured style puts each constructor initializer on its own line with a leading comma. It breaks the range-for after the colon and fills the path list up to the column limit. It aligns continued string literals with the first literal. I keep the member order, the three path strings and their search order, and the regex text itself exactly as they are. The two adjacent literals still concatenate to the same pattern, because only the whitespace between them changes.

Other files may need the same treatment, but that is a separate look. No functional test is needed. The useful check is that the formatter reports no changes for this file afterwards. The existing tests should also pass unchanged, especially those that depend on parsing the event-loop pause line and on picking the first existing libfaketime path.